Signed PDFs that carry a certification (DocMDP) signature look the same as ones with only approval signatures. Users get no notice of what the certification allows. Editing the document information and appending a revision can make viewers such as Acrobat report disallowed changes. The certification level should be surfaced, and users warned.

Today SignatureViews copies Field, Signer, Intact, Check and SignedEnd from each TSmartPDFSignature into a TSignatureView. Nothing carries whether the signature certifies the document or what it permits. The reader is getting a Certification value taken from the /DocMDP /P of the signature's /Reference, with 0 meaning an approval signature. So here I copy s.Certification into the view alongside the other fields. I also add CertificationText, which turns 1, 2 and 3 into short English phrases ("no changes", "filling in forms and signing only", "filling in forms, signing and annotations only"). It returns empty text for anything else, so callers test Certification > 0 before they use it.

The command-line line, the GUI tooltip and the save warnings all call CertificationText. Keeping the wording in one place stops them drifting apart. A test should check that each of the values 1, 2 and 3 maps to its phrase and that 0 gives empty text. It should also check that a view built from a certified signature keeps the level, and that an approval-only file has 0.